When a user types into a field on the shown page and then prints, previews, makes a PDF or e-mails the report without leaving the field first, the report is built from the old project values. It misses a new tag number, and it does not notice that a changed flow no longer fits the sized meter. Report commands should see what is on screen, just as leaving the page would.

Today the document's OnSaveDocument calls m_view->NotifyCurrentPage(false) before saving, so saves pick up the page's controls. RunCommand in the main frame dispatches the print, print dialog, PDF and e-mail commands straight to the report code. That code reads the project data, which still holds whatever was there when the page was last left. The fix is to commit the shown page before any report command runs. I will keep the set of such commands in one small helper, IsReportCommand, rather than spreading the check across the switch. The commit goes through m_view->CommitCurrentPage(), and it has to be able to refuse. If it returns false, for example when the page rejects an entry, the command must stop instead of reporting from half-taken input.

The document side moves the same way. CommitShownEntries replaces the notify call in OnSaveDocument and runs at the start of SaveModified and DoSave, so that the modified flag and the save prompt also reflect the screen. The test should size water and leave the focus in a data-page field with a changed flow or tag. It then runs each report command and checks two things: a changed flow gets the "select a meter" refusal, and a new tag shows up in the printed PDF. Dialogs that should not open are closed by a timer so the test does not hang.